Storing a large survey on the server reads its vehicles twice after the COPY. One statement trigger checks each batch number against Header, and another counts the vehicles for the survey list. On a million-vehicle survey that second pass, plus taking the row Ids one at a time, is slow. Inserts should be checked and counted in a single read, and Ids should come faster. Existing databases at schema version 1, 2 or 3 must upgrade cleanly. After an upgrade, vehicles without a Header row must still be refused, and added vehicles must be counted exactly once.

The upgrade test, `earlierVersionUpgraded`, builds a current database and then rolls it back with SQL to look like an older one. It has rows for version 1 and version 2. The version 2 rollback drops `Count_Added_Vehicles` and `Count_Removed_Vehicles` with their functions, the `Survey_Vehicles` table, and `Forget_Vehicle_Counts`. Version 1 also drops `Header_Keeps_Vehicles`. Each row then sets `Schema_Version`. Once the server schema moves to version 4, `Count_Added_Vehicles` no longer exists on a fresh database. That makes the current rollback fail on its first statement, so these strings have to follow the new schema.

Version 4 replaces the separate Header check and the added-vehicle counter with one `Check_And_Count_Added_Vehicles` statement trigger. It also sets the `Id` sequence's cache to 1000. I want a rollback to version 3 that undoes exactly that: drop the combined trigger and its function, and set the cache back to 1. The version 2 rollback then becomes the version 3 rollback plus the remaining counting objects, and version 1 builds on version 2 as before.

This rollback does not recreate the old per-purpose triggers, so it is not a perfect version 3 database. The upgrade drops `Vehicles_Need_Header` and `Count_Added_Vehicles` with IF EXISTS, so the upgrade runs whether they are there or not. I'll add a "version 3" row alongside the other two.

The upgrade check needs to prove two things about the new trigger. First, an insert for a batch number with no Header row, such as '050326-Z', must fail with a message containing "Header row". The new exception text, "vehicle rows need the Header row of their batch number", satisfies that. The existing check for "vehicle rows of its batch number" stays as it is; it concerns deleting a Header that still has vehicles. Second, vehicles added after the upgrade must be counted once. Copying every stored vehicle should take the listed count from 2947 to 5894. A leftover counting trigger alongside the new one would push it past 5894, and a missing one would leave it at 2947.

The orphan insert runs before the count check, so that comparison probably also covers the failed insert: since the whole statement is rolled back, no count for '050326-Z' should appear in the list. Whether the list would show an orphaned batch at all depends on how it joins Header, which I'd still need to look at.

The copy-all-vehicles insert is useful in two places. The "vehicles added" row of the counting test already spells out the same INSERT … SELECT with a speed filter. I'll hoist it into a namespace-level `kCopyVehicles` with no WHERE clause. The upgrade test uses it whole, and the counting row appends ` WHERE "Speed" > 30`, which keeps that row's behaviour. The larger Id cache isn't checked here. Within one session the Ids still rise in insert order, so tests that rely on stored order should be unaffected, though anything that assumes Ids have no gaps deserves a look.